Generating a language file reports success even when the file cannot be written, for example when a folder sits where the file should go. The user then believes a language exists that was never saved. The tool should say what went wrong and leave the file as it was.

Today WriteLanguageFile returns a bool that is false only when the language name cannot name a file. After that it calls Grabar_Ini once per row, then for Author and for Language. Grabar_Ini reports nothing, so a write that fails leaves us returning true. The loop also rewrites the whole file once per key. Grabar_Ini now returns a WriteOutcome, and key_file gains a KeyValue batch call, which the header describes as several Grabar_Ini calls on one file in one write. So I build a vector of KeyValue pairs and write them all at once. That gives one outcome to check, and a failure leaves nothing half done.

The header needs to include common/file_io.h for WriteOutcome and should return it. The failure text moves into the function: the bad-name message stays as it was, and a write failure gets the prefix "The language was not generated. ". GenerateLanguage in the creator model then just shows outcome.failure. One test should put a directory where the file would go and expect a Critical message. Another should check that a single write over an older file leaves the same bytes as the per-key writes did. The existing test's expected line ends change to CR LF.